The codec configuration code builds its user-facing error texts inline. It concatenates registry failure messages from pieces around the value name and passes a literal string to the error box. Across the program, messages are scattered like this, so nobody can read them all in one place or see a whole sentence as the user sees it. Each message in this file should come from the program's shared catalogue of whole user texts, and the wording users see should stay the same.

Today WriteDWord throws ERegistryException with "Failed to set data for '" + name + "'". EnsureTwoPassBitRate does the same for a failed read and for a value that is not a DWord. ApplyEncoderSettings hands a hard-coded literal about missing permissions to ShowErrorBox, which it gets from a local error_box.h. The rest of the program is moving to one catalogue of complete texts with printf placeholders, filled in by FormatText, and to a shared tell_user header for the error box. This file should follow the same pattern. That means referring to user_text entries for the write failure, the read failure, the wrong type and CodecPropertiesNotSet. It also means taking ShowErrorBox from the shared header rather than the old local one.

I pass name.c_str() to FormatText because the placeholders are printf-style and a std::string would be wrong there. The catalogue entries for the three registry texts still need a look: each must have exactly one %s, and the quoting around the name should match the old output. Otherwise the change is not purely a move. The CodecPropertiesNotSet entry already matches the old literal word for word. I also sort the includes. Other users of the old error_box.h probably need the same switch. A test should pin down the exception message for a failing registry write and for a wrong value type, with a name containing a percent sign, so that the name is treated as an argument and not as part of the format.